If the command line names the ASCII result file, the binary result file, and the text and XML traces so that two of them end up as the same file, the simulator opens both and each output writes over the other. A file that already held earlier results is also truncated. This happens through an identical name, through a path with "..", through a hard link, or through the trace name plus its ".txt" or ".xml" suffix. The run should stop before any file is opened, say which two outputs clash, and leave existing files untouched. Two outputs sent to /dev/null should stay allowed.

Today OpenResultFiles opens each named output stream in turn. An output is skipped only when its stream is already open, which protects a second call. Nothing compares the names against each other, so ASCII and binary results pointing at one file get two independent truncating streams. The trace outputs are opened elsewhere under traceFileName with ".txt" or ".xml" appended, and they can collide with a result file in the same way. I want a check that runs before the first open, because by the time the second open fails or succeeds, the first has already truncated an existing file.

Comparing strings is not enough, since "sub/../new.txt" and a hard link name the same file. When a name exists, I'll stat it and compare st_dev and st_ino. That only counts as a clash when both exist and both are regular files, so two outputs on /dev/null or a terminal stay allowed. When neither exists, I'll resolve the folder with realpath and compare folder plus last component, falling back to the raw name if realpath fails. If only one exists, they can't be the same file. The trace names include the suffix only when textTrace or xmlTrace is set. So a trace base "t" with XML only does not clash with an ASCII "t.txt". I'll put the check in a const member, OutputFilesDistinct, which prints "!! Two outputs would be written to the same file: " with both roles and names. OpenResultFiles calls it only when neither result stream is open yet, so a repeated call isn't refused by a file it already created.

The test should cover these cases: the same new name, a ".." path, a hard link to an existing file, the trace suffix matching ASCII, and the XML trace matching ASCII. Each should return false and produce the message at position 0 of stderr. A non-matching suffix, distinct names and a doubled /dev/null should open normally. The test should also confirm the old file keeps its contents and that new.txt was never created.